When the program quits while work is still running, the main window behaves badly in the seconds before the process ends. If the quit has nothing to report, the window still stands on screen, frozen as it was last shown. If the quit does have something to report, such as a filing that never finished, the window shows it but no longer repaints or responds while the program waits. What is wanted: with nothing to tell, the window goes away at once. With something to tell, it stays on screen, painted and live, until the process ends.

Today `runWrite` sets up a keyring write that takes 7 s and a read that may be abandoned, then quits. `runProgram` shows the window and quits. The tests check exit codes, timings, stored preferences and the "quitting", "stored" and "read ended" lines. They check nothing about the window after the quit. A window that stays frozen, or that disappears when it should stay, passes both tests. The tests need a way to observe the window from inside the child process after the first event loop has ended.

I want a helper that starts a timer on `aboutToQuit` and prints "window shown" or "window hidden" every 50 ms. It must be wired in both programs. The timer can only fire if some event loop runs after the first one. So a single "window shown" line proves two things: the window is visible, and it is being serviced rather than frozen. I parent the timer to the application and capture the window through a `QPointer`, because the window may be deleted during teardown. I considered checking visibility once, right at quit. That would not tell a live window from a frozen one, so the repeated report is the better signal.

For the write case, the window must have something to say. The keyring write does finish ("stored"), so on its own it leaves the foot with nothing to tell. I add a pending filing write of kind `filing` with a 1 s bound and deliberately never end it. I do this by leaking the ticket with `new auto(...)`, so its destructor never runs. It passes its bound, and the slack after it, long before the keyring write is stored at 7 s. That means the quit that waited has something unfinished to report, and the window must stay. I update the comments on `runWrite` and on the test to say this.

For the assertions: in the plain quit test, the output must contain "window hidden" and never "window shown". That pins down that the window goes at once when there is nothing to tell, while a later loop still runs. In the write test, the output must contain "window shown" and never "window hidden". The window must stay visible and serviced for the whole wait of at least 7 s, and the filing line is what keeps it there. I add the new output on top of `said` after the process ends, so the ticks printed late are caught.

One edge case needs a look. The plain quit must last long enough after the first loop for at least one 50 ms tick, or "window hidden" never appears. I probably rely on the requests left running in `runProgram` to hold the ending open that long. The case where the user closes the staying window is not pinned here. Closing it ends the loop but not the waiting, and that behaviour may deserve its own test later.